Several Qt dialog factories each carry a near-identical private adapter class that builds the form, runs it modally and reports acceptance. The duplication makes every new dialog copy the same boilerplate. It should live in one shared place, and behaviour should stay the same.

Today MakeFenduanDialog returns a TQtFenduanDialog from an anonymous namespace. That class implements IFenduanDialog::Show by building a Tfenduanfm over the state and the stored parent, calling exec(), and returning whether the result was QDialog::Accepted. The delete, paixu, liushui and biaozhu factories repeat this almost word for word. Only the interface, the form class and the state type change. That pattern fits a class template parameterized on those three types. So I'll put one in a Qt platform header, TQtModalDialog<Interface, Form, State>, and have each factory instantiate it.

The template assumes every form takes (State&, QWidget*) and every interface exposes bool Show(State&). That holds for the five here. Other dialogs that differ keep their own adapters. Each file needs the new include. A test should check that Show returns true on accept and false on reject, and that the form edits the passed-in state.